Filling a series with samples in TSampleGenerator::Fill is slower than it needs to be. For every sample, the loop checks whether it has reached the trap index and whether the series has an error table. It also re-reads the vectors' storage each time. The behaviour must stay exactly the same: the same samples in the same order, the same draws consumed, and the trap rethrown at the same point. Only the per-sample overhead should go.

Today Fill walks i from 0 to n_ and does three things on every iteration. It compares i with s.TrapAt. It tests s.Errors to choose between the table lookup and RelativeError with s.Design.Error. It indexes s.Levels and months_ through their vectors. None of these answers changes during the loop, but the compiler probably can't hoist them, because sink and draws.Next() are opaque calls that could alias the plan. I'll work out the stopping point once: end is n_ when TrapAt is negative, otherwise TrapAt. I'll take raw pointers to levels, months and the error table up front. Then I'll run one generic loop body, instantiated once with a lambda that indexes the table and once with a lambda that calls RelativeError.

After the loop, if end < n_, I rethrow s.Trap. The sink and draw calls that happen before the throw are the same as today. That includes TrapAt == 0, where nothing is emitted. TrapAt beyond n_ now clamps nothing; end would exceed n_, so it is worth checking that TrapAt is always below n_ or negative. A test should compare the sink output and the number of draws consumed against the old behaviour, both with and without an error table, and with a trap set at index 0 and mid-series.